The designer tests drive elements, grab handles and inspector editors by calling widgets directly, so several real paths go unchecked. Nobody checks that a mouse press on an element or a resize handle keeps the mouse while it moves when input arrives through the top-level window, as the platform sends it. Nobody checks the inspector's in-place editors (a true/false pick list, the colour list, a typed number). Nobody checks the command-line design tool's usage message or its failure on an unreadable file. I want these covered, so that regressions in everyday interaction show up as test failures.

Today `grabHandleResizing` and the dragging tests send events straight to the element or handle widget. That skips how Qt routes real input. The platform gives a press, moves and a release to the `QWindow`, and Qt picks the receiver. After the press, the pressed widget should keep every move until release, even once the cursor leaves it. If an element or a `TGrabHandle` lost the mouse partway, the direct-event tests would still pass. So I want a test, `inputThroughTheWindow`, that goes through `f->windowHandle()` with `QTest` window overloads. I map local points to form coordinates with `mapTo` and add `<QWindow>`.

The first half presses inside `lblB`, makes two moves, then releases 12 right and 4 down. It checks `left` 112, `top` 9 and that the selection is only that element. The second half finds the visible `fdRightDown` handle, drags it 20 right and 6 down, and checks width 70, height 24 and that `Dragging()` is false afterwards. The expected numbers probably follow from the sample report's starting geometry plus these offsets. Two moves, not one, matter: the second move is what shows the grab held after the cursor left the pressed widget. Asserting that dragging ended guards against a release that never reached the control.

For the inspector, `showTarget` builds `m_picks` by type. It excludes Group, Int, Text and Lines and calls `propertyPickList` for the rest. I plan to carry the pick list on `DesignProperty` itself, filled in `designProperties`. The data fields are used for `FieldName` and the descriptor's list for everything else. The inspector then only keeps non-empty lists. That keeps the decision about which properties are pickable in one place. `colorPickList` rebuilds its list on every call, and it now runs once per colour property per target, so a function-local static built once is simpler than caching in the inspector.

The in-place test selects a row's value column and takes whichever `QComboBox` or `QLineEdit` appears. `AutoSize` must be a non-editable combo showing "True", and choosing index 0 must clear `autoSize`. `Font.Color` must be an editable combo showing "黑色=clBlack", and picking "clRed=clRed" must set `cl::Red`. `Top` must be a line edit, and typing 12 then Return must commit. I use `QTRY_*` because commits may be queued. Afterwards I clear the current item so no editor is left open for the rename checks. The existing message count of 5 comes before this block, so it is not affected.

For `entryPoints`, I run the tool with no arguments and expect `VELREPORT_ERR_ARGUMENT` and "usage: velreport-design FILE.xml" on stderr. With the broken file I expect `VELREPORT_ERR_DESIGN_INVALID` and the file name in stderr, using `QVERIFY2` so a mismatch prints the real output. Whether `rt::run` and `rt::ToolRun` already exist still needs a look. The build must define `VELREPORT_DESIGN_TOOL` as the tool's path for this target, and probably make the test depend on the tool being built.

Separately, the page setup's paper group is retitled from "纸张" to "纸张大小". I need to check whether any test looks that caption up by text.